Finding contacts between loose props costs too much when most of them are resting. For every solid prop, the broad phase returns every filed prop within reach. That includes other resting props, and a resting prop can never start a contact with another resting prop, so those candidates are tested and then thrown away. In scenes with many settled props this wasted work grows with crowding. I want resting props to be matched only against props that are actually being simulated, with the same contact pairs as today, in the same index order.

Today `fileLoose` files every loose prop's position, extent, offset and speed into `filed_` and builds a single `NeighbourGrid` over all of them. `looseContacts` walks each solid prop. Through `looseNear` it queries that grid with a reach made from both speeds over 25 plus both extents, padded by 4096. It then keeps only neighbours with a higher index, found by `upper_bound` on the ascending `near` list. A resting prop, one whose `body.physics` is false, therefore gets every nearby resting prop as a candidate. Such pairs cannot produce contact, so the candidate list is mostly waste in a settled pile.

I'll file a second grid beside the first that holds only the solid props whose body is under physics. A lookup table maps each entry's slot back to its index in the full filing. `looseNear` gains a `movingOnly` switch that defaults to false, so other callers keep today's behaviour. When the switch is set, it queries the moving grid and rewrites `near` through that table. I prefer a second grid over filtering the full query's results, because the filter would still pay for visiting every resting neighbour.

The rewrite keeps `near` ascending only if the moving entries are filed in loose order and the grid returns them ascending. Both are true as long as I push entries inside the same loop, and the `upper_bound` cut depends on that. Stale entries are a risk, so the moving vectors must be cleared with the others at the start of `fileLoose`. The moving grid uses the same cell shift as the main grid, and the reach formula is unchanged. A moving prop still searches the full grid, so any moving–resting pair is still found from whichever side has the lower index. A test should check that the contact pairs and their order match the full search on mixed scenes, and that two resting props alone give no pairs.